The request path still leaves statistics and the performance log out. Requests are not counted per host. Authenticated users are not counted in the "users" group. Completed requests never reach the performance log. These are placeholder comments today. The rest of the proxy now feeds both facilities (connections, the server pool, the client pool), so the request handler should count its share too. Otherwise the figures an operator sees miss per-request activity.

Right now `handle_request` logs the request and then has a comment noting that per-host statistics are not counted yet. `process_request` sets `conn->log.user` and the `USERNAME` variable when a username is present, but leaves a comment saying the "users" statistics group is not kept. `request_finish` writes the access logs and then notes that the performance log does not count requests. The file header also still lists "no statistics" among the features that are only stubbed. The cause is simply that these call sites were placed early and left empty.

The statistics and performance facilities now exist elsewhere. The signal thread rotates the performance log, `config` starts it and calls `globalstats_init`, and the network and pool code report into both. So I can fill these three sites directly instead of inventing a separate counting path.

Per-host counting goes right after `request_log_request`. I call `statincr_hosts(conn)` there, before the request-filter stage, so denied requests are counted too. Per-user counting goes inside the existing check for a non-empty username, so anonymous requests never land in the users group. For the performance log I call `set_requests_completed(1)` in `request_finish`, beside the access-log writes, since that is where a request is known to be done. I include `performance.h` and `stats.h`, and drop "no statistics" from the header comment.

A test should check a few things:
- A request with a username bumps the users group and one without does not.
- The hosts counter rises even for a request the filter stage stops.
- Finishing a request adds one completed request to the performance log.